The small WebKit bench program can only show its built-in benchmark page or a local web app folder served through the nalvo scheme. There is no way to point it at an arbitrary address, such as a local media server, and see what that page reports back. I want a way to load a given address in the bench window and get each title the page sets printed to standard output, one per line. A test page can then report results through its document title, and a script can read them from the program's output.

Today main reads two options, --two-views and --app with a folder. The load lambda either loads kBenchPage as HTML with base nalvo://localhost/, or, when app_folder is set, loads nalvo://localhost/ plus a fragment. The existing handler connected on the view prints LOADED with a monotonic time when loading finishes. Nothing reports anything the page itself says, and nothing lets me choose the address.

I am adding a --url option, parsed like --app, which takes the next argument. In load it is checked first, so it wins over both the app folder and the built-in page, and it is passed straight to webkit_web_view_load_uri. The lambda has to capture url, because url is a local in main. app_folder is not local there, which is why the lambda captures nothing today. With --two-views the second view goes through load as well, so it gets the same address. I keep the scheme registration as it is: it only depends on app_folder, and a plain address does not need it. For output I connect notify::title on the main view only, and only when url is set, so the benchmark's output keeps its present form. The handler reads webkit_web_view_get_title, skips a null or empty title, prints the title as a line, and flushes stdout so that a reading script sees it right away. Using the title as the channel avoids adding a script message handler. Any page can set document.title.

Edge cases: a page that sets the same title twice probably triggers no second notify, so a page needs distinct titles to report repeated results. A title that contains a newline would break the one-line format. The header comment needs the new option. A check should confirm that a page which sets a sequence of titles produces those lines in order, and that the bench page without --url still prints only its LOADED line.